Drawing a flame graph is slower than it needs to be. Each task command starts a shell from inside another shell, which costs an extra process start per command on the machine being measured. The step that folds the recorded stacks also waits until the perf report is finished, although both only read the same recording. The fold should run while the report is written, so the graph costs the longer of the two and not their sum. Result files must stay in task order, and the failures recorded must not change.

Today RunAndSave prepends WelbrinShell::SearchPathPrefix to the command and passes WelbrinShell::InBash(cmd) to m_place.shell->Shell. That probably means an outer shell starts the bash that runs the command, which is one process start too many. In the same function it catches a failure to start, builds the reason from errno, logs it and pushes it onto m_outcome.failures. It then adds CPU time to m_cost, appends the output and judges the result. Running, recording and judging are one block, and all of it happens on the task's thread.

The extra shell goes away if I call RunProgram with WelbrinShell::BashWords(cmd) and WelbrinShell::CommandEnvironment(). Bash is then a direct child of Welbrin. For the fold, ReportAndDraw runs perf report through ReportOrNoData, and only afterwards does DrawFlameGraph run the fold through RunAndSave. Nothing forces that order except the fact that everything is synchronous.

I could move the whole RunAndSave onto a thread. That would touch m_outcome, m_cost and the result files from two threads, and the commands file could end up with its blocks in the wrong order. Putting a trailing & in the shell command would lose the exit status and the output. Instead I split RunAndSave into three pieces. Execute only runs the command and fills in the result and a reason. It is const and touches no shared state, so it can run on any thread, and errno is per thread, so reading the reason there is fine. NotStarted records a start failure. Record appends the output and judges it. PathFor takes over the path rule. RunAndSave becomes Execute, then the cost, then Record, with the same behaviour as before.

The new run-ahead pieces live in a small holder with the command, file name, check, result, reason and thread. The thread only calls Execute. TakeAhead runs on the task's thread and does everything visible: it waits, adds the CPU time, writes the block header, then calls Record with no products. The header is "\n>>>>>>>>>>" plus the command without its perf prefix, and I need to check it matches the header RunAndSave writes. DropAhead waits and counts the CPU time but writes nothing. The edge cases have to match RunAndSave:
- If the run is stopping, nothing starts and taking it returns ("", -1).
- If no thread can be made, the command is deferred and run in turn through RunAndSave when taken.
- If the command cannot start, it is named through NotStarted with the same message text.
- The holder's destructor joins, so an early return never leaves a thread running.

Elsewhere, the header needs the declarations and the holder, with memory and thread included. DrawFlameGraph takes the holder instead of the fold string. ReportAndDraw starts the fold before ReportOrNoData and drops it when there is no data, so nothing from that fold reaches the commands file. The deferred path uses RunAndSave's default cost, while TakeAhead charges CommandCost::Tool, so it is worth checking that the two agree.

Tests should pin down the following:
- "echo $PPID" returns this process's pid, which shows the shell's parent is Welbrin itself.
- A command run ahead can see a file that the task's next command creates, which proves they overlap.
- Its commands file does not exist until it is taken.
- The file then holds exactly the header plus the output.
- outcome.files lists the report before the commands file.
- There are no failures.
- Dropping a command raises the tool cost but writes no file and records no failure, even when it exits non-zero.